When a joint is in tension (negative normal stress σn), the interface shear resistance vRdi can come out negative. The tension's share μ·σn then outweighs adhesion and reinforcement. A resistance below zero means nothing physically, and it distorts checks and reports. Tension should reduce the friction term, but the resistance should never fall below zero.

InterfaceShearResistance returns (c·fctd + μ·σn + ρ·f·fydRed·InterfaceSteelFactor(μ))·bi·1000 with no lower bound. With tension across the joint, σn is negative and the μ·σn term subtracts. With little or no adhesion and only light reinforcement, the sum goes negative, and callers receive a negative vRdi. The fix belongs in this one function rather than at each caller, because the bound is a property of the resistance itself. Clamping here covers vRdi.1, vRdi.2 and every other user the same way. I am clamping the result with std::max(0.0, …), which probably needs <algorithm> included if it is not already.

I leave MaxInterfaceShearResistance alone, since it does not depend on σn. Elsewhere the wall–wall report now feeds a separate row tension σn.1 into the first surface. That makes the clamp matter more. A test should give a tension case large enough that the unclamped sum is negative and check that the result is exactly 0. It should also check that mild tension still lowers the result.